The GUI test fixture builds the application state and starts the main window in a single step. Tests cannot set up an installed run's paths or a chosen locale before start-up reads them. They need a way to adjust the state before start-up, so installed runs and first-start language choice can be covered through the window.

Today start() creates the AppState from the recording UI, then constructs TfMain from it right away, sets the dialog parent, and shows the window. The TfMain constructor probably runs the start-up, which reads settings and loads the language. That means a test has no point at which to change state.paths or the locale before they are used. Setting them afterwards is too late. The init-application tests now cover installed paths and locale-driven language, and the window-level tests need the same hooks.

I will give start() an optional std::function<void(AppState&)> that defaults to empty. It is called right after the state exists and before TfMain is built. Existing callers stay unchanged. A callback is more general than adding parameters for paths and locale one by one. This needs the <functional> include. A window test should check that paths set this way are the ones start-up actually uses.